Imports started from the window front end leave no record of the run. The command-line import is gaining a record of each run, taken with the front end and test mode, so window-started imports need the same record. Without it, a run history shows only part of what was imported and from where.

Today RunDriver in the window import code picks the CSV driver when AppFlags().CsvInputMode is set and returns its result at once. Otherwise it falls through to ImportDriver and returns that result. With two early returns, nothing can happen after either driver finishes. The command-line Run already builds a RunRecorder with kFrontEndCommandLine and the test flag before the driver runs, and calls Finish on the result afterwards. I want the window path to match that, passing kFrontEndWindow along with the clock it already receives.

So I change the two returns into one ImportResult set in an if/else branch. I build the recorder before either driver, so its start comes before the import begins. Then I call Finish with the result on the single path out. A test should check that the CSV run and the regular run each give one record with the window front end, and that the test-mode flag is kept. I should also look at what happens when a driver throws. In that case Finish is never reached, and whether the recorder still writes a partial record is unclear.